The bill-editing form keeps its note format as a few loose values (note name, data table, note type) and sums detail columns with a SQL query of its own. It should work from the template as loaded, using the stored column names, and its tests should check the same.

The form test opens the cheque format by RefNo. It then checks format().noteName, format().dataTable, baseKind(), the page size and the note-type combo text. The form itself reads m_format.noteName, m_format.dataTable and m_format.noteType. When a detail row is posted, DtlTableAfterPost runs a join over p_NoteList and p_NoteCntlList to find the sum columns.

I am moving the form onto the whole template: a note record plus its list of fields. The note record's member is named dataTableName, after the stored DataTablename column. The form will read m_format.note.dataTableName and similar members, and the sum columns will come from m_format.fields filtered by parentId. The form already has that list, so a second query against the tables is not needed. This test reads noteName and dataTableName straight off format(), so format() probably hands back the note record. I need to check that accessor.

The base kind will now take the trimmed noteType, so a padded stored type still matches. The test should keep pinning the note name, the data table "银行转帐单", the base kind "支票", the page size and the combo text, with no messages shown. That way the reshaped format still loads the same template.